The batch conversion run decides too much of what the window shows. It sets the busy pointer, writes the closing message and its failure details, and builds the status sentence itself. Tests and the benchmark can only compare English text, and nothing else can reuse the run. It also tracks the batch by list position, which is fragile when entries are edited mid-run. I want the run to report plain data instead: its state, the bar's value, where it is, each file's outcome, and a final report with counts and failures. The window should decide how to present all of this.

A few behaviours must hold:
- Identical entries are converted as separate files.
- A long stretch of unconvertible files never freezes the window.
- Code that handles the end of a run can start the next run straight away.

Today `ConversionRun` holds a `PointerRules` and sets the pointer itself. It owns a single `EncoderJob` and works through the batch with two integers: `m_files` and `m_position`. `entriesRemoved` and `entriesInserted` shift those integers when the list is edited at or before the file under way. The same class also does several other jobs. It checks refusals and remembers the encoder's last error line and first failed-write line. It snapshots the output file's state so it can tell whether the encoder really wrote it. It formats a status sentence and the closing message, which uses `FailuresInMessage` and `FailuresInDetails`. Finally it emits `finished` with a message and details string. As a result, everything observing the run sees its status and its ending only as text. The ffmpeg test compares "1 of 3 files failed." and the benchmark compares against `doneMessage()`.

The fix is to turn the run into a data source. It gains a `State` enum of Idle, Converting and Abandoned, plus `stateChanged`. It also emits `fileBegun` with a count of files begun, `progressed` with a `RunProgress`, `fileFinished` with a `FileOutcome`, and `finished` with a `ConversionReport`. The report carries the batch size, attempted, failed and the kept failures. Pointer rules, message wording and the cap on listed failures move to the window. The per-file work moves into a `FileConversion` child object: the refusal check, the error lines and the output-state comparison. That way the run only schedules files and keeps totals.

For tracking the batch, I could keep the offset bookkeeping, but it is the part most likely to go wrong. It also cannot tell apart two entries with the same text. Holding the batch as `QPersistentModelIndex` values avoids both problems, because the model keeps the indexes right through removals and moves. `m_waiting` holds the entries not yet begun, and the next file is the first of them in the list's current order. A flag records that a reorder happened, so the order only needs working out again when it matters. Entries inserted during the run are never in `m_waiting`, so they are left out.

Several edge cases need care. The bar's value is files begun over entries in the list, times 100. If an entry that has already begun is removed, it must drop out of both sides, or the bar overshoots. So I keep `m_begunEntries` and `m_begunRemoved` rather than a plain counter. Files refused before any encoder starts could otherwise be checked in one long loop. I cap each turn at `RefusalsPerTurn` (100) and `RefusalTurnNs` (20 ms), then yield to the event loop. `finished` must go out only after the bar returns to 0 and the state is Idle again, so that a handler calling `start()` is not ignored. `abandon()` moves to Abandoned, after which nothing more starts or is reported.

I keep the running encoders in a vector of `UnderWay` records with `Slots` set to 1. This keeps today's one-at-a-time behaviour while making each record carry its own file number. `secondsLeft` now takes the file it is estimating for. `m_encodedBefore` means input encoded in the files ended so far, not in the files before the current position.

Other code has to follow. The window, which I still need to check, must take over the pointer, the closing message with its details cap, and the status sentence. The fake-encoder tests record `stateChanged` by enum key and describe the report as "report batch attempted failed" with the failures listed. The ffmpeg test collects `fileShare` from `progressed` instead of status strings. The benchmark checks `report.failed == 0`. The tests should pin down several behaviours:
- the order of state changes, bar values and file numbers;
- duplicate entries converted twice;
- reorders and removals mid-run neither skipping nor repeating a file;
- entries added mid-run left out;
- the bar's handling of removed begun entries;
- a handler on `finished` able to start the next run;
- abandonment reporting nothing further.